Message texts in the shell are scattered across per-area text headers such as the shell, edit and file text tables. Every caller has to read the current language from the radio state and pick the right string itself. We want the band-change confirmation, and the dialogs around it, to fetch their wording from one shared catalogue by identifier. That cuts the repeated language plumbing and lets reusable widgets live outside the shell.

Right now MainWindow::confirmBandChange reads state_.flags.Language into a local. It then picks kBandChangePrompt and kBandChangeTitle from ShellTexts, converts each with QString::fromUtf8, and hands them to LocalizedMessageBox with an OK/Cancel, question, default-second, system-modal style. It returns true on kIdOk. CellEditors and the file and CSV commands repeat the same pattern with their own text headers. The language lookup is the part worth centralising. If Tr resolves an identifier against the current language, callers no longer need the language at all. So I'll call Tr(TextIds::main::bandChangePrompt) and Tr(TextIds::main::bandChangeTitle) and keep the style flags and the kIdOk comparison unchanged.

Elsewhere, LanguageFit, LocalizedMessageBox and WheelGuard move from shell/ to widgets/, so the includes change with them. The ShellTexts include drops in favour of texts/TextIds.h. MainWindow also becomes a DialogHost so the widgets no longer need the full window class. A test should pin down that the identifiers resolve to the same prompt and title in each language as before. It should also check that the answer mapping still treats only OK as confirmation.